The demo's overlay drawing repeats by hand what the frame post-processing already does. It sets up its own orthographic 2D pass, binds each texture with linear magnification, and draws its own upright textured quad. The two copies can drift apart, for example on texture orientation or on restoring the matrix stacks. The overlays should draw through the same 2D-pass and quad code as the post-processing, and look exactly as they do now.

In the post-processing file, drawQuad, begin2DPass, end2DPass and bindLinear all live in an anonymous namespace along with CutDistance and copyScreen, so nothing outside can reach them. drawOverlays in the other file therefore does the same work inline. It pushes both matrices, loads glOrtho(0, 1, 1, 0, -1, 1), binds with GL_LINEAR magnification, and emits a quad with t = 1 at the top edge because pictures are stored bottom row first. That is the same orientation drawQuad already uses for the screen copy. I will move the anonymous namespace's opening so it starts after bindLinear, which gives these four helpers external linkage. CutDistance, copyScreen and the rest stay private. I prefer this to writing a second helper set for overlays, because one implementation keeps orientation and stack balance consistent. The block comment on begin2DPass moves to the header declarations, and that header is shared with the overlays. The drawQuad comment gains a note that a picture's first row is its bottom, since the quad now serves both cases.

Then drawOverlays calls begin2DPass(1, 1), bindLinear, drawQuad({x, y, x+width, y+height}) and end2DPass. This probably matches the old projection only if begin2DPass builds the same y-down ortho with the same near and far planes, so that still needs a look. It also has to leave GL_MODELVIEW current at the end, as the old inline code did. A test should check that after the pass the matrix stack depths are unchanged, and that each overlay's quad keeps its vertex order and texture coordinates.